Fault points consult the shared fault registry on every call, even when no rule is armed, which costs time on hot paths. Unarmed calls should be cheap and uncounted, yet a rule armed later must still reach every loaded module's copy of the platform.

The fault registry is meant to be one set of rules for every module. The plan is for each copy of the platform to keep a flag saying whether its calls must consult the registry. The registry would tell every watching copy whenever its rules or counting change. A call with nothing armed and no counting asked for then costs one atomic read and is not counted. The risk is a module copy that first calls while nothing is armed: it finds the registry, sees it is quiet, and skips it from then on. If arming a rule afterwards does not notify that copy, the rule silently never fires there.

The existing test arms the rule before the module calls, so it cannot catch this case. I am reordering it. The module's pattern runs twice with nothing armed and expects "..". Then the rule is armed for the third call, and the test still expects ".x.." after the main copy's one ShouldFail call. That result only holds if the two quiet calls were not counted and the later rule reached the module.